The panel poll tests carry more scaffolding than they need. The file includes window and panel-element headers that nothing in it uses. It declares a four-member struct whose only purpose is to keep the window's SNMP sessions alive. It also wraps a do-nothing sleeper in a static accessor function that every call site has to invoke. I want the file cut down to what the tests actually use, with the same tests and the same assertions, so it is quicker to read and depends on fewer headers. The behaviour under test must not change.

The fixture currently builds a `PollSessions` struct holding four `CCommonSNMP` objects named fan, poe, devStat and poeStat. It keeps that struct in a `unique_ptr` and hands the four members by name to the `CPanelPoll` constructor. The struct exists only to give the sessions stable addresses for the poll's lifetime. The test body never refers to the sessions again after construction. A separate `NoPause()` static member function holds a function-local static `CPanelPoll::Sleeper` that returns true at once, and every call to `Get10PPOEOrLinkStatus` calls it. The file also includes `app/ModuleWindow.h` and `panel/PanelElements.h`, though nothing in it seems to name anything from them.

Nothing here is broken. The cost is noise: a named type, a helper function and two includes that add nothing a reader needs. Neighbouring test files are getting similar tidying, with redundant local trees folded into the fixture's root and a view header dropped along with the assertions that used it, so this file should follow suit.

For the sessions I'll hold a `std::array<CCommonSNMP, 4>` behind the same `unique_ptr` and unpack it with a structured binding (`auto& [fan, poe, devStat, poeStat]`) right where the poll is made. That keeps the argument order and names visible at the constructor call, which is the only place they matter. A short comment on the member keeps the "window's four poll sessions" meaning. I considered four separate `CCommonSNMP` members directly in the fixture. I rejected it because `MakePoll` can be called again to rebuild the poll, and the heap allocation makes fresh sessions come and go together with the poll. The structured binding must be by reference, or the poll would hold references to copies that die at the end of `MakePoll`.

The old struct already relied on `CCommonSNMP` being default-constructible, so the array needs nothing more. Because the array lives on the heap behind a pointer that is replaced before `m_poll` is rebuilt, nothing has to copy or move it. The order of assignments in `MakePoll` stays the same: sessions first, then the poll that references them. This needs `<array>` added to the includes.

For the sleeper, a single `const CPanelPoll::Sleeper` at namespace scope in the anonymous namespace replaces the accessor. The call sites pass it directly. It is built during dynamic initialisation before any test runs, and it captures nothing. Whether it is passed by value or by const reference, the behaviour matches the old function-local static. I'll update every call in the unanswered-reads test and the PoE-mode test.

Dropping the two headers needs a build to confirm. `WindowTestSupport.h` or `PanelDeviceThread.h` may have been quietly relying on them, or this file may need a type they pulled in. If the build fails, the fix is to include the specific header that is missing rather than restore the broad ones. No new test is needed. The existing cases are the check, and they should pass without any change to their assertions. That covers the three-cycle skip of unfinished walks, the `-1`/`0` return sequence, and the PoE budget and status walk results.